The order dialogs don't say why a typed lot or stop/limit price is refused. It simply isn't sent, so users are left guessing. The close, new and pending dialogs should show the refusal reason in red under the field, with the bound it broke. In the pending-order update page, the modify, cancel-order and close buttons must stay below the level rows once those reasons appear.

Lot display is shared across the order dialogs through ShowLot, which today takes the combo, the amount edit, the lot and a hint. To carry a refusal reason, ShowLot needs to know which label to write it into. I'm making that an extra QLabel* after the amount edit, and a null pointer means there is nowhere to show it. In this dialog, cmbQty2Change shows the close lot for the pending bill with an empty hint. It has no reason label of its own for the lot, so I pass nullptr and keep the empty hint. That also keeps it in step with the sell dialog, which only gives cmbQty its label and passes nullptr for the update page's combo.

The stop and limit level rows are probably getting a reason line beneath each one. On the update page, the level rows start at row 4 through the shared level-row helper, the same one the sell dialog calls. With each level taking two grid rows, they now run through row 7. btnOk2, RzButton1 and RzButton3 sit at row 6 today and would collide with the limit row, so they move to row 8, which matches the sell dialog's update page.

A test should check three things. A refused level shows its reason and bound without moving the buttons. A lot change on the update page still fills edtAmount2 correctly. And passing a null label never crashes.